The capture pipeline, like the recording engine, the Mirelon pairing flow and the backfill sync, assumes its entry points run on the main thread. Nothing checks that today. If a caller reaches start, stop, resumeUnfinished, handle or submitRecording from a worker or coordinator queue, it races quietly and the result is hard to trace. We want such calls to fail loudly at the point of entry in development builds, so threading mistakes are caught early.

CapturePipeline's public and coroutine entry points all touch state that belongs to this object. That includes m_services, the coordinator's callback registration and the settings reads. The comment in start() says the coordinator calls from its own queue and that each capture becomes a task on this thread. So the design already relies on handle() running on the main thread, but nothing enforces it. A refactor that calls handle or submitRecording straight from the coordinator's queue would compile and mostly work, then fail now and then. I'm putting the shared HARKWELL_ASSERT_MAIN_THREAD() at the top of start, stop, resumeUnfinished, handle and submitRecording. The same is going into RecordingEngine, MirelonAuth and BackfillSync, so the threading contract is spelled the same way everywhere. I chose an assert at entry over marshalling calls onto the main thread inside the pipeline. Silently hopping threads would hide the caller's mistake and change ordering.

For the coroutines, the check runs before the first suspension, so it tests the thread the caller started on. It does not test the thread a later co_await resumes on. That is an edge case I'm deliberately not covering. This file probably needs the MainThread header, as the other files get it, and that include still needs a check. A test should call each guarded method from a worker thread and expect the assertion to fire in debug builds. It should also confirm that normal main-thread use, including the coordinator's queued captures, never trips it.